The test file for the FLAC input plug-in does not follow the project's current formatting style. Wrapped boolean continuations use operand-aligned indentation, and trailing comments on neighbouring lines do not line up. Bring it in line with the rest of the codebase so that style checks and diffs stay clean.

This is a formatting-only pass over the FLAC input test to match the style applied across the project. In the stall-pump lambda, the continuation of the `&&` expression that checks `OutputEmulator::Module()->CanWrite() == 88199` is aligned under the first operand after `return`. The project style now indents wrapped continuations by a fixed amount instead. In the seek test, the `EXPECT_GT(skip.Head, ...)` line has a trailing comment. The `EXPECT_NEAR` line below it has a shorter one, and the two do not line up. The style aligns consecutive trailing comments into one column.

I am only adjusting whitespace. I keep the logic, the constants (88199, 300 ms, 2 s, tolerance 8.0) and the comment wording exactly as they are. The same reflow is going on in the plug-in host and output emulator sources, which is why I am doing it here too. Nothing new needs testing. The tests should build and behave exactly as before.